The caption template language can produce broken HTML when a template is odd or malformed: a stray or trailing backslash, unknown or truncated escapes, unmatched small-print or grouping markers, invalid or cut-off UTF-8 bytes, runs of spaces, or literal markup. Whatever text a user writes as a template, the generated caption should be either empty or one complete caption fragment, with every span closed, the small-print spans balanced, and no empty small-print span left behind. Captions are pasted into pages, so one bad template should never break the surrounding markup.

The existing tests in the Beschreibung fixture cover hand-picked templates through the helper bb, which renders a template against an image such as "urlaub.jpg" (probably with metadata) or "leer.jpg" (probably without). Those cases only check inputs someone thought of. The renderer probably handles each escape in isolation and can leave a small-print span open or emit an empty one when markers are unmatched, when a template ends in a lone backslash, or when a truncated multibyte sequence is consumed by an escape. I still need to look at the renderer itself to close those paths. Hardening just the specific failures I can think of would leave the same blind spot.

So I want a property test rather than more examples. I build templates at random from a fixed set of pieces: every escape spelled correctly and wrongly ("\\KL", "\\d", "\\x" followed by a lone lead byte), the two grouping pairs, valid and invalid umlaut bytes, spaces, "<br>", and a plain letter. The generator is a small linear congruential one with a fixed seed, so failures reproduce and there is no dependency on a library's random engine. Runs alternate between the two images so both the filled and the empty metadata paths are covered.

For each non-empty result I assert the invariants and not exact output. It must start with the wrapper div holding the "gr" span and end with "</span></div>". The counts of "<span" and "</span>" must match, and there must be no empty "kl" span. Each assertion prints the template, so any failure shows the input that caused it. An empty result is allowed.